Today the strategy-server client takes any https certificate: issuer, host name and dates are never checked, and there is no way to turn checking on or to trust only a chosen set of CAs. It also discards response headers, so a caller cannot read values such as a catalogue signature that the server sends in a header. I want certificate checking as an opt-in, against either the system's CA store or one named PEM file, with a certificate refusal reported apart from other connection failures. Callers should also be able to read a header of the final response.

Right now `HttpPoster::Post` always sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0, so every https request accepts whatever the server presents. The header comment says this is what deployed strategy servers expect, and I have to keep that as the default. Headers are not handled at all: only the body is collected through `AppendBody`. Once the test server can sign catalogues and put the signature in a `catalogueSignature` response header, the client has no way to read it.

For TLS I'll give the poster a small policy, a `verify` flag that defaults to false plus an optional CA file, set through a setter that applies to later requests. With verify on, I set peer verification to 1 and host verification to 2. If a CA file is named, I pass it as `CURLOPT_CAINFO` and also clear `CURLOPT_CAPATH`. Otherwise libcurl would still look in the system's certificate folder, and "trust these CAs instead" would quietly become "trust these as well". With verify off, the CA file is ignored. The downloader that runs separately gets the same CAINFO/CAPATH pairing from its `--ca-certificate` option, so both clients trust the same certificates.

A refused certificate comes back as a transport error, like a timeout would. Callers need to tell the two apart, so I set `peer_refused_` when the curl code is `CURLE_PEER_FAILED_VERIFICATION` or `CURLE_SSL_CACERT_BADFILE`. The second case covers a CA file that cannot be used; that is a setup problem rather than a network one. The return value stays `kHttpTransportError`, so existing callers keep behaving the same. At the start of `Post` I reset `peer_refused_` and the stored headers together with `last_status_` and `last_error_`, so nothing carries over from the previous request.

For headers I'll install a `CURLOPT_HEADERFUNCTION` that stores fields in a vector of name/value pairs. Newer libcurl has a header query API, but I'd rather not depend on its version when a callback is simple. A vector keeps duplicate fields and their order, and the lookup returns the first one whose name matches. The callback has some edge cases to get right. libcurl passes every response's headers through it, including redirect responses and any interim "100 Continue". So any line starting with "HTTP/" clears the list, which leaves only the final response's fields. The trailing CR/LF is stripped. Lines with no colon, such as the blank line that ends the headers, are skipped, and so is a colon at position 0. Leading spaces and tabs are trimmed from the value, and a field with an empty value stores "". The callback returns `size * count` so libcurl never aborts the transfer. `ResponseHeader` compares names with `strcasecmp` because header names are case-insensitive. I should check that the header declaring it is included in this file instead of being pulled in indirectly.

The header file needs the policy struct, `set_tls`, `peer_refused()`, `ResponseHeader` and the new members, and its top comment must say that checking is off only by default. The test server gains `--tls` and `--sign-key`, and the downloader launcher forwards the configured CA file.

Tests should cover these cases against the https test server with its own certificate. With verify off, a request succeeds. With verify on and that server's CA as the file, it succeeds. With verify on and no file, it fails with `kHttpTransportError` and `peer_refused()` true. A missing CA file probably also gives `peer_refused()`. A plain connection refusal leaves it false. For headers: a lookup works in any case, a missing name gives "", a redirect yields the final response's headers, and a second request does not show the first request's headers.